The championship-screen tests reach the round table's score boxes through its internal per-side arrays. Those boxes are being reorganised as part of keyboard-navigation work across the screens. The tests should instead go through the form's match-numbered access, still checking text and enabled state for all 11 matches.

Today boxTexts() and roundTableLockStates() index FormTabela->homeBoxes[k] and awayBoxes[k] directly, with k running from 0 to 10. That ties the tests to how the form stores its boxes. The form now offers home(n) and away(n), keyed by match number, and probably keeps the arrays to itself so it can reorder or regroup the boxes for tab order without breaking callers. Going through the accessors is better than keeping the arrays public, because the tests only care about a box for a given match, not about the storage behind it.

The main edge case is the index base. The accessors look one-based, so I keep the zero-based loop over 11 iterations and pass k + 1, which covers matches 1 to 11 with no off-by-one. Any other caller of the arrays probably needs the same change and still needs a look. The ordering in boxTexts stays home then away for each match, so the existing expectations on the texts keep working. The tests should still pin each box's text and check that every box is enabled exactly when the round's boxes are open.